When a download finishes and power is lost after the rename to the target but before the trailing index is cut off, the next start treats the file as unknown and fetches the whole package again. A finished file with every block done should instead be completed on the spot and reported as a success, with no fetching.

Today startTask claims the block file and goes straight on. It sets resuming_ from sizeAtClaim, creates a connection and reports the start. The finishing save syncs the data, renames it to the target, syncs the directory and only then cuts the index off. A cut between the rename and the truncation leaves the target as data followed by a full FileIndexInfo. A fresh claim finds no block file, so it downloads everything again. I only check when file_.createdHere() is true, because an existing block file means an ordinary resume. The block file asks whether the target is a regular file longer than the index, whether the index read from its tail loads to exactly the remaining length, and whether allDone holds. It does the ftruncate and fdatasync itself and returns the size, or 0, leaving the target untouched unless only the fdatasync failed.

On success the task discards the empty block file it just made. It reports the start, sets fileSize_, and calls onTaskInit and onTaskOver with OK before ending in kEnded. A target with one block not done, or with an index one byte short, has to fall through to a normal fetch. A test should pin down all three cases. In each one the target must end up holding exactly the body, with no .p2p file left behind, and a request must be made only for the cases that fall through. A crash-state exploration of the finish steps is also worth adding.